The site order dialog lists every grab site, but there is no way to get from it to a site's key. To open a site's key in the key workshop today, the user has to close the dialog, pick the site in the main window's site list, and then open the workshop. The dialog should offer a way to close itself and open the key workshop directly on the site selected in its list. This should work only while the order is unsaved-free, so a reordering is never silently lost: the user saves or cancels a changed order first.

SiteOrderDialog currently has the two move tool buttons and Save and Cancel. Save is enabled from m_order.isSaveEnabled() after each moveUp or moveDown, and the dialog tracks the selected row through currentCellChanged into m_order.setSelected. Nothing in the dialog knows about the key workshop. That is right: the dialog only owns the list, and SiteOrderController owns the main window and the session. So I don't reach into the workshop from the dialog. I add a signal, keyWorkshopRequested(name), and SiteOrderController connects it in openDialog to a new openWorkshop slot. That slot finds the site in the main window's site combo, selects it the way a pick from the list would, with the combo's signals blocked and m_session.SelectSite called, and then opens the KeyWorkshopController.

The new button sits at the left of the button row, before the stretch. Clicking it reads the selected name from m_order.names() at m_order.selected(), calls reject(), and emits only if the name is non-empty. value() makes an out-of-range selection safe. I capture the name before reject() because WA_DeleteOnClose schedules deletion. Using reject() means closing never saves. To avoid throwing away a reordering, the button is disabled whenever isSaveEnabled() is true, and it is re-enabled if the order returns to its saved state. This rules out two alternatives: saving implicitly, or asking the user. The button's initial enabled state is the QPushButton default, enabled, since the constructor never sets it, which matches Save starting disabled.

The header needs the signal and an m_cmdWorkshop member. The controller needs openWorkshop. The test should open the dialog and select a non-first site. It then moves the site up and checks that the button is disabled. It cancels, reopens, and checks the button is enabled. It clicks the button and waits for the dialog to go. Finally it checks that the site list and session point at the site, that the workshop window title ends with the site name, that the loaded key matches the session's grab key, and that no platform messages appeared.